Knowledge of the wire format is scattered. Little-endian helpers sit in a local header in the velalink namespace. The mapping from integer width code to byte count is written out as a nested ternary in more than one place. Fixed field sizes and the logout marker are bare literals or file-local constants. UTF-8 handling is likewise reimplemented in several files. I want one shared home for wire-format facts and one for UTF-8 facts, with every caller using them. A change to the format then happens in one spot, and the copies can no longer drift apart.

In this file, the accessors for result cells read multi-byte values through velalink::le16, le32 and le64 from "le.h". That covers as_int16/32/64, as_float, as_double, and the year and fraction fields of as_date and as_time. val_size works out a cell's byte width with its own ternary: width code 0 is 1 byte, 1 is 2 bytes, 2 is 4 bytes, anything else is 8. The payload decoder's fixed_size repeats that exact ternary for kind_int. The frame code writes the logout frame as four 0xFF bytes, and it compares lengths against a logout_marker constant declared in another file. Nothing in the code enforces that these copies stay in agreement.

I'm moving the byte-order readers and writers, the width-code mapping, the fixed field sizes and the logout marker into a single wire header under base/, in namespace wire. In this file the job is mechanical: swap the include, replace each velalink::leNN call with wire::leNN, and have val_size call wire::width_bytes instead of computing the width itself. The alternative is to keep the le.h helpers and just add a width function next to them. That would leave the marker and the sizes spread around. It would also keep byte-order code inside the velalink namespace when it has nothing to do with the link itself.

The width mapping has to come out identical. Width codes above 2, not only 3, must still give 8. If width_bytes only handled 0 through 3, an unexpected code would change what val_size returns and what fixed_size returns, and the decoder would then step by a different amount. The logout frame built with put_le32 of the marker needs to stay byte-for-byte equal to four 0xFF bytes. kind_real's 4-or-8 rule stays inline in fixed_size, so width_bytes must not be reused there.

Other files change alongside this one. The decoder, the frame code and the file that held logout_marker all move to the shared header. The separate UTF-8 cleanup uses is_cont, seq_len, encode, is_scalar and cut_point from base/utf8.h. Tests should pin width_bytes for codes 0 through 3 plus at least one code above 3. They should also pin little-endian round trips for 16, 32 and 64 bits, an exact logout frame of four 0xFF bytes, and reply_assembler rejecting a length equal to the marker.